The optimizer tests only build DAGs by hand through the fixture. Nothing checks what the optimizer does to a program that comes out of the real parser and lowering pipeline. The lowering step makes its own choices that decide whether rewrite rules fire: how literals are cast and folded under float types, how tuples come out, and how unused bindings are handled. Those choices are not covered. I want optimizer tests that start from DSL source text and pin the optimized output for a set of representative programs. They should also cover sharing of repeated subexpressions and rejection of multi-output results, so that regressions between the frontend and the optimizer get caught.

The optimizer test file builds every input DAG through the dag_fixture helpers. It checks results with show_output, eval_output, optimize_ok and optimize_error. None of these inputs pass through the parser or through ir lowering. The shapes the real frontend produces are therefore never exercised. The most likely gap is how a bare literal like `0` is typed in an f32 context. Whether the integer-zero pattern in the rewrite rules still matches depends on that.

I plan to add a small helper that runs source text through parse::parse_dsl_with_errors and ir::lower_with_config_collect with a default diag::DiagConfig. It should throw a std::runtime_error carrying the first message if either stage fails. A broken test program then fails loudly instead of being silently optimized into something odd. A second helper returns show_output of the optimized DAG, so a table test can compare strings directly. The includes for ir/lower.h and parse/parser.h come along with this. I still need to check that <stdexcept> and <string_view> reach this file transitively or add them.

The table should pin both rules that fire and rules that don't. Integer identities (`x + 0`, `1 * (x - 0)`) should collapse to `x`. Under f32, `x + 0` and `x + 0.0` should both stay as `add(x, 0f:f32)`. That is because lowering folds the literal into a float constant, which the integer pattern no longer matches. `0@f32` keeps an integer constant and does simplify. I'll write a comment on those cases so the expectation doesn't read as a bug someone "fixes" without noticing. Transcendental fusions go in too: sigmoid(exp) becomes exp_sigmoid, log(sigmoid) becomes sigmoid_log, and log(exp(x)) becomes x. exp(log(x)) must stay put, since it isn't valid for non-positive x. Other cases: `x ** 1`, an unused parameter, and a multi-line program with a dead binding whose output must reduce to `mul(x, 2:i32)`. SCOPED_TRACE on the source keeps failures readable.

Two properties don't fit the string table. First, `x * y + x * y` must come out with the add node's lhs and rhs being the same node id, and not merely printing alike. So I'll read the Binary out of the output node with std::get and compare the ids, as well as checking the printed form. Second, a tuple result `(x, y)` must be refused with the exact message "only single-output DAG is currently supported by optimize". That proves the check runs before any folding can touch the outputs.

These tests only exercise existing behavior, so nothing in the optimizer itself needs to change. If any expectation turns out wrong when I run them, that's a real finding about the lowering/optimizer boundary and should be looked at, not papered over in the table.